Unit type codes are written as bare numbers throughout the code. For example, 12 means a drive that is not part of any unit, and 13 and 15 are other single-drive types. Readers have to guess what each check means, and the same magic values are repeated in many files. Give these codes readable shared names so the intent of each check is clear and the values are kept in one place.

In this file, Port::getRowUnitText decides a port is in a unit only when qv_get_unit_type reports something other than 12. Port::getUnitMembership returns early when the type is 12. The same literal 12 sits in the unit counting, unit discovery, subunit reading, new-unit collection and createUnit owner checks, next to 13 and 15 in the single-drive branches. Nothing is wrong with the behaviour. The problem is that the meaning lives only in the number, and elsewhere the code calls that case "cbod" or "(NO UNIT)".

I'll put named constants in one shared header and include it in every file that uses the codes. That fixes the value once, where a per-file local constant would not. Only codes whose meaning I can state get names. 14 and the small RAID levels in knownType stay numeric for now, so I don't attach a wrong label to them. The mapping must stay value-identical. A test should confirm that unit counts, port unit text and write-cache refusal behave exactly as before.